Pane lines reach windows by two routes today. Most rendered lines go through the sub-window manager's write entry point, but a member's quit or a nick change is rendered and written inside the manager's own member-update code, and the join line is written the same way. Lines whose target is a channel's members or a renamed nick are simply dropped by the writer. The manager also carries channel bookkeeping it does not need. I want it to be the one writer of every pane line, each target reaching exactly its windows, with channel and member state kept out of it.

Right now `CSubforms::Write` switches on the line's target and hands off to `WriteActive`, `WriteChannel`, `WriteQueryLine` and `WriteAll`, or to a DCC chat, and drops anything else through `default`. Members and Renamed lines never come through there. Instead `UserQuit` removes the nick from every channel and writes the quit line where the removal succeeded, and `NickChanged` renames and writes to the forms that answered. `UserJoined` renders and writes the join line too. So one method both mutates member lists and writes output, and every lookup repeats the same `Kind` check followed by a `static_cast`.

I'm making `Write` the single entry point and having each target find its own windows. For Members, that means every channel that `Knows` the name. For Renamed, it means any window that `Knows` it, which includes the partner's private window. A small `Show` helper writes to a form's `Output()` pane and does nothing for a null form or a form with no pane, so "dropped when there is none" becomes one check instead of three. All now covers every form except DCC chats, and `Show` skips the ones without a pane. Before, it covered only channel, status and query forms, so I need to confirm that the channel list and DCC file windows return no `Output()`.

For the lookups I'm adding a typed `Find` (by predicate, or by name through `IsNamed`) and an `Each`, both using `qobject_cast`. That replaces the kind tags and casts in `FindChannel`, `FindDCCChat`, `FindDCCFile`, `OpenQuery`, `OpenStatus`, `OpenChanList` and `PartAll`. `Each` iterates over a copy of `forms_` because an action may close the form it is given. This relies on every form class having Q_OBJECT, and on `IsNamed` and `Knows` existing on the base form, so I need to check those. I'm deliberately not keeping a quit method that writes and mutates together. The state updates (joined, left, quit, renamed, modes, topic, reloads, rejoin) move out to a window view that owns them and talks to the client, and the manager only finds and writes.

The main edge case is ordering. A Members or Renamed line has to be written while the member is still listed, because `Knows` is checked at write time. The callers therefore need to write the line before they remove or rename the member. `Knows` also has to match regardless of case. `WriteActive` now uses the front form if it has a pane and otherwise the status window, without opening one. In `WriteQuery`, once past `kPeerQueryCap`, the one-time cap note goes through `Write` itself, so it lands wherever its rendered target says, and the line itself goes to the status window, which is opened if needed. A query line still keeps its own kind.

Beyond this file: the header loses the member-update methods and the old writer helpers and gains the templates. `OnWindowLine` takes a window's log name instead of the form. Every caller of `UserJoined`, `UserQuit`, `NickChanged`, `ReloadAllNames`, `Rejoin` and the removed `Write*` helpers has to move to the new view. `Rejoin` in particular both wrote a line and sent the join, and both of those still need a home.

The test should open two channels and a query, put a member into one channel only, and send one line per target: Channel with a differently-cased name, an unknown channel, Active, All, Members with an upper-cased nick, and Renamed. It should then assert each pane's exact contents: the first channel gets its own line plus All, Members and Renamed; the second gets only the All line; the query gets the rename.